When interpolated results fall outside the configured limits, they are replaced without any notice, so a run with bad input can look normal. Kelvin in a Celsius file, or a -999 marker that lies inside the nodata bound, gets clamped to the limit and nobody finds out. At the end of the run I want a warning for each kind of replacement: how many values and steps were affected, the first date, the limit involved and the most extreme value. Separately, when the first input's data end before another input's, the date-mismatch error should say that the first input is the cause.

Today the cell loop for a step prepares a CellPass that carries per-row vectors (Failed, Warnings, Missing), and EndCells drains them once the loop finishes. WarnMissingCells already follows this pattern: each row writes into its own slot so the loop stays free of contention, and the slots are merged afterwards. The limit replacement leaves no record anywhere, so I want to count it the same way. A per-row LimitTally holds below/above counts plus the lowest and highest scaled value. Merging has to take the minimum or maximum only when the other tally has entries, because the zero that Lowest and Highest start at is not a real value.

Over the whole run I keep a LimitRecord. It holds the merged tally, the number of steps with replacements below and above, and the date text of the first step of each kind. The flag Reported makes sure ReportReplacedValues writes only once, whether it is reached at the end of the run or after an error; a test calling the flush twice should still see one warning per kind. TallyReplacedValues runs in EndCells after WarnMissingCells and returns early when the step replaced nothing.

The date-mismatch message also needs a cause string, DateMismatchCause. InterpolateSteps fills it when the first input, which supplies the model date, has reached the end of its data. In that case the other input is not the one at fault. Finally, the test should check the clamped values (60 for 280, -60 for -999), the marker warning, and the counts and dates in the two limit warnings.